When the current toolbox file's name has an "&" (for example r&d.tlb), the "Current Toolbox:" caption in the Options menus takes it as an access-key marker. The "&" disappears and a letter gets underlined. The caption should show the name exactly as it is, in the frame's menu and in every document window's menu, including windows opened later.

Qt menu text treats a single "&" as a mnemonic prefix, so a toolbox name like "r&d.tlb" shows as "rd.tlb" with an underlined d. The recent-files list in DocumentWindow::setRecentFiles has the same problem. There I am replacing RecentItemCaption with a general LiteralCaption that doubles each "&". The same escaping probably belongs wherever the "Current Toolbox: " text is built for mnuOptionsCurrentToolbox, both on the frame and per window. I keep escaping in the display step only. The stored preference, m.prefs.txtToolbox, must stay the plain lower-cased file name.

The test writes "r&d.tlb" to disk, picks it through the dialog as "R&D.tlb", and triggers the window's Current Toolbox action. It then checks three things. txtToolbox must be "r&d.tlb". The frame's and that window's captions must read "Current Toolbox: r&&d.tlb". A window created afterward must start with the same escaped caption, so the initial-caption path gets the escaping too, not only the update path.